The installer has no way to check that a download mirror is reachable before using it. A mirror that accepts connections and then never replies can leave the installer waiting indefinitely. We need a bounded, cancellable reachability check for each mirror's base URL, so mirror choice and shutdown never hang.

The request header currently offers CurlGetToText, a text fetch capped at kMaxCurlTextBytes, but nothing that only asks whether a mirror's base URL answers. The controller starts a mirror probe thread in Start and joins it in Shutdown. For that, I want a call that returns the libcurl result code, with 0 for any reply at all, an error page included. A reply shows the host is alive, so the HTTP status does not matter. Reusing the text fetch would buffer a body nobody reads, and it probably has no total timeout, so a mirror that accepts and never answers could hold the probe thread.

I'll add ProbeUrl next to it. The body is discarded by a write callback. It uses a fresh connection so a pooled one cannot hide a dead host, sets NOSIGNAL, and applies the same built-in trust as the other requests. There are two caps: kProbeConnectSeconds (5) for the connection and kProbeTotalSeconds (15) for the whole request. An optional StopFlag is passed to the existing WatchStop progress callback so Shutdown ends the probe promptly; it defaults to null. Tests should pin down four cases: a server that stalls after accepting fails within the total timeout, an error-status page still returns 0, a set stop flag aborts the request quickly, and an unreachable host returns a nonzero curl code.